Several on/off state fields in the engine are stored as small integers and set with 0 and 1, though each only ever means yes or no. Examples are the level being in motion, unsaved editor changes, music started, and the various holds. They should be true booleans so the type states their meaning, and every place that sets them, tests included, should read that way.

Today fields such as SimulationValues::levelInMotion, focusHold, settingsHold, helpHold, EditorValues::editorUnsaved and SoundValues::musicStarted are int8_t, and simulationRunning and padAvailable are int. Their comments speak of "non-zero", and code assigns 0 or 1. I am changing them to bool with false defaults and rewording the comments to "True while…". The other int8_t fields on the same line stay as they are. blinkTicks, padButtonState and the transport directions hold counts or directions, so only mouseFireLatch and playerDead move into a bool declaration of their own. Since every struct uses a defaulted operator==, the switch leaves comparisons intact.

Assigning 1 to a bool still compiles. For clarity, though, I am rewriting the assignments to true and false everywhere: ClearWorld, SetStartValues, PlaceObject, the save and recovery paths, and the tests. That includes the editor-world tests that set levelInMotion and editorUnsaved. The chained assignment in the sound test also turns into true. Existing tests should keep passing as they are. Some reads probably still compare against 0, such as mouseFireLatch == 0, and those still need a look.